The simulated unit takes far more than the real device does. Every client seems to get its own thread. A request may run to 4096 bytes before it is refused, and every request is kept forever. The real unit has a 128-byte request buffer and accepts only a bounded number of connections. Soak runs and many-client tests can therefore exhaust threads or memory, and they never exercise the device's own limits. The simulator should refuse oversize requests as the device does, cap open connections and serve again once one closes, and keep only a bounded, configurable number of recent requests.

Today each port has its own server object, configServer_ and alignServer_, and each takes a handler called per Peer. Peer::Read polls the socket every 10 ms so it can check a stop flag, and Pause sleeps in slices for the same reason. That pattern points to one blocking thread per connection, which is probably what happens now. The request limits are kMaxConfigRequest at 4096 and kMaxAlignRequest at 256, and an over-long request is skipped up to its line end. ConfigRequests and AlignRequests return vectors that only ever grow until ClearRequests.

I do not want to keep the threads and just add a counter to each server, which is the obvious option. That still leaves 256 threads each polling a stop flag, and it gives two separate caps, one per port. Instead I will run both listeners on one asio event loop in a single TcpServer that owns the connection cap, and turn ServeConfig and ServeAlign into coroutines. Peer then waits for the socket to be readable before it allocates its receive buffer, so an idle client holds no buffer at all. Stopping becomes closing the socket and cancelling the timer, and the stop-flag polling goes away. Start splits into Listen and a Run that takes stop signals, so a standalone runner can drive the loop.

The line handling moves into separate config and align reader types sized like the device: 128 bytes holding the text, its CR and the NUL. That allows 126 characters of request text. The config case "get " plus 122 K's fits and gets "ERR unknown key"; one more K gets "ERR malformed request", and the following request is still answered. The refusal should go out as soon as the buffer overflows, not once a line end finally arrives, so 20000 bytes with no CR must get exactly one refusal. On the align side, junk and over-long lines should each get a single "?", and a longest-fitting R line (1 + 61 + 1 + 63 characters) must still get OK.

At the cap, the unit accepts the extra connection, closes it at once, and logs "refused: 256 connections open". The default cap is 256, set through the options as maxConnections. When a client leaves, the unit only notices on its own schedule, so a new client may be refused briefly. Clients already connected must keep being served the whole time. The request record becomes a deque trimmed from the front to requestRecord entries, and a record size of 0 keeps nothing and takes no lock.

In the test, ServesSeveralClientsAtOnce stays as it is. I add a ReceiveLine helper that reads up to the first CR with a 3 s receive timeout, so a refused or dropped connection shows up as an empty string instead of a hang. Opening 257 sockets in the test process can exceed the soft descriptor limit, so the test raises RLIMIT_NOFILE to the hard limit first.

The cap test opens 256 clients and gets "6" from each. It then checks that the /proc/self/task count has not grown, that the 257th client gets nothing back, and that the refusal line appears in the log. After dropping one client it retries for up to 5 s until a newcomer is served, then confirms the last of the original clients still answers "get NTYPE". The record test sends five gets and expects only the last three with a record of 3, and an empty record with 0.